Loading a component or design version from a file in the object dialogs reads straight into the live object. A damaged, truncated or empty file leaves it half-overwritten, and the component dialog never says the file is bad. A bad file should change nothing, and the component dialog should report it.

Today both dialogs' LoadFromFile hand the object's Serialize to SerializeThroughFile. That streams from the open file directly into the object, so an archive exception partway through leaves the object half-loaded. The layout view already avoids this. It reads the whole file into bytes, does a trial read into a fresh object of the same type, and only then reads into the real one. I am moving that record logic into a shared ReadObjectRecord so the dialogs can use it too. What the dialogs lack is a way to get the file's bytes before anything touches the object. I will add ReadObjectFile next to SerializeThroughFile rather than reuse SerializeThroughFile, because that would still deserialize straight from the file.

ReadObjectFile returns FALSE when the file cannot be opened. After a successful open it clears the vector and reads the file in chunks of kArchiveBufferSize. A failing read throws a file exception, which I let propagate, as the declaration's comment says. The design version dialog will still let a damaged record's archive exception escape, but with the version unchanged. Tests should cover a foreign header, a record cut in half and an empty file. Each should show the component dialog's message and leave the component untouched. The fixture has to register the component type so that a fresh clone can be made for the trial read.